Closing the main window or pressing Disconnect is supposed to ask whether to turn lit outputs off first. Today that question is skipped when a board is slow to report its output on, for example during a ramp or an interlock check. If a status reply after the switch-on still says "off", the close treats the output as off and may leave it lit. Separately, with auto-connection on, a Disconnect requested together with a close is lost, so auto-connection stays on and is saved that way. The Disconnect should still end auto-connection, both in memory and in the saved settings.

The turn-off at a close or a Disconnect decides what is on by calling `channel_output_on`. That reads the output flags, and the flags fall whenever a board reports its output off. So when the operator switches an output on and the next state reply still says off, the flag drops. The board may only be ramping, or checking an interlock. From then on, `ask_turn_off_outputs` finds nothing on and asks no question. The off pass in the same function also skips the channel, and `report_outputs_left_on` never lists it. The output can light a moment later with the program gone.

I don't want to stop the flag from following the board's reports, because the indicator and everything else rely on it. Instead I'll keep a separate per-family record, `outputs_switched_on`, for each channel. The switch sets the family's bit when it turns the output on and clears it when it turns the output off. The bit is also cleared once a `cmd_get_output` or `cmd_get_emission` reply shows the flag set: after the board has said "on", its reports decide again. The close and Disconnect code then asks `output_to_turn_off()` instead of `channel_output_on`.

A board that refused the on gets the same treatment, so it gets a question it did not strictly need, which is harmless. A board that reported on and then tripped off by itself is not counted, and no question is asked. After the turn-off has sent its off on a live link, the count is dropped so it cannot keep the passes running. `apply_system_configuration` also clears the count where it already zeroes the flags.

The second problem is in `run_held_requests`. When a close and a Disconnect are both held, the close wins, and `disconnect_held` is just reset. That is right for closing the link, but the Disconnect's other effect, ending auto-connection, is lost. If it was held, I'll still call `end_auto_connection` before closing. The test has to check both `w.auto_connection` and the `serial/connection_mode` value in the written settings file, because the close is what writes that file.

In the close test I'll let a request string name several requests separated by ", ". I'll add NS-on rows for "disconnect, close" and "close, disconnect" with auto-connection switched on first, by clicking `connection_mode` whenever a disconnect is involved. For the slow board, the request must come after the state replies have been read, not from the first-frame hook. So `requested` starts true for those actions, and the request is made directly once `channel_output_on(0)` reads false.

"Slow on" overrides the reported output to 0 while the board's real value stays on. "Refused on" also sets the value to 0. "Tripped on" waits for the count to clear after a real "on" report and then drops the value. For the slow and refused cases I'll expect one question, and for the tripped case none. The existing end check already covers the answers, since these action names end in "on": with No the output stays on, otherwise it is off. I'll add rows for a CW, a PS and a DC/DC board, and one PS row with a Disconnect instead of a close.

The operator-entry tests also need steps to check `output_to_turn_off()` directly and to run one turn-off pass. One row should show that a lost, slow board still gets its off sent. Another should show that a board reporting on and then off is no longer counted.